The server list page works out its picture control with arithmetic on the bare numbers 1022 plus 1 to 3, so the control ids exist only in a comment. They should be named in the wizard's shared strings/ids header alongside the other identifiers. The page should also say which installation type's picture it shows, so the choice can be checked directly.

Today ServerListPage::picture() returns 1022 plus the installation type, clamped to 1..3. That gives 1023, 1024 or 1025. Those ids are hidden in an offset and a comment, while the rest of the project is moving installation types into a shared header. The page stays correct only as long as the ids remain consecutive and line up with the type numbers. I am naming the three controls as an enum in the strings header, next to StringId, and this page will include that header. The page will also expose picture_type(), the clamped type, so a test can check which type was chosen apart from which id it maps to.

I am indexing a small constexpr table instead of keeping the offset, so the link from type to control no longer depends on the ids being consecutive. The clamp is still needed because an out-of-range type must pick the first or last entry. Tests should check that types 0, 1, 2, 3 and something higher such as 7 give 1023, 1023, 1024, 1025 and 1025.